When playing all pages, the player cannot tell when a page file fails to load, so a page that cannot be read is treated as if it loaded. Play-all should notice the failed read and handle that page sensibly rather than running it as though it were fine.

The page source hands the player a callback that loads a page into the workspace. It returns void, so playAllPages has no way to learn that a read failed. I am changing that callback to return bool: true when the page loaded, false when its file could not be read. An exception or a separate "last load failed" query would also work, but a return value keeps the contract in one place and is cheap to honour. Every PageSource has to change with it, including the inline lambdas in tests such as PlayCommandsDoNotNestInsidePlayback, which now return true.

In PlayAllRig I add an unreadable list. The load lambda still sets pauseSecs and fires onLoad, then returns false for pages in that list. A test should pin down that the player skips an unreadable page without waiting out its rest, and still moves on to the next pages.